Every UI screen (casebook, hiring, bank, research, queue window and others) keeps its own private copy of the world sound numbers. The same refusal, click and close sounds are redefined as bare integers again and again, and the same row-change sound goes by different names in different screens. It is easy for a copy to drift or for the wrong number to be passed, and nothing checks it. The screens should name world sounds from one shared, typed set, so each cue means the same thing everywhere and a stray integer is caught at compile time.

In the casebook screen, the sound cues are four file-local integers: SOUND_REFUSED = 8, SOUND_CLOSE = 66, SOUND_CLICK = 67 and SOUND_ROW = 168. These are passed straight to sound_hooks().play_world_sound. select() plays the refusal when nothing is chosen and the row sound otherwise. change_charge() plays the refusal at the FACTOR_MOST/FACTOR_LEAST bounds, but only when refusal_sounds() allows it, and plays the click after posting the charge command. list_click() plays the row sound, and casebook_click() plays close on CLOSE and click on FOCUS. The hiring, bank, research and queue screens each declare the same numbers again. Hiring calls 168 SOUND_NEXT where the casebook calls it SOUND_ROW, which shows how these local copies drift apart.

The fix is to include the shared game/world/sounds.h and use its Sound enumerators in place of the local constants. 8 becomes Sound::REFUSED, 66 Sound::CLOSE, 67 Sound::CLICK, and 168 becomes Sound::NEXT, the name the hiring screen already used. In the other screens, 65 (hired) becomes Sound::CONFIRM and 170 (sent home) Sound::SEND_AWAY. The research screen's hum channel and sound also move to shared names, SOUND_CROWD and Sound::RESEARCH_HUM. I could instead lift the integer constants into a shared header. A typed enum is better because play_world_sound and the local play() helpers can then refuse a plain int, so a wrong number is caught at compile time.

For this to build, play_world_sound in sound_hooks probably has to take Sound, or accept it through a conversion. I need to check that signature and every other caller, since screens I'm not touching may still pass ints. The enumerator values must match the old numbers exactly, 8, 66, 67, 168 and so on, or the cues change without any warning. I also need to confirm that sounds.h defines REFUSED, CLOSE, CLICK and NEXT with those values.

The behaviour must stay the same. The refusal in change_charge still depends on refusal_sounds(), and repeat_due still limits how often the click fires. Every other branch plays the same cue as before, just under its shared name. With SOUND_ROW gone, the casebook row change and the hiring "next applicant" cue are the same value under one name.

A test should pin down the integer values of the Sound enumerators that replace the old constants, so any renumbering is caught. It should also check, through a recording sound hook, that these calls play the right cues: select(CASEBOOK_NONE) plays REFUSED, a valid select plays NEXT, and casebook_click on CLOSE and FOCUS plays CLOSE and CLICK.